The locale test in Readings, IgnoreTheGlobalLocale, only works where the POSIX locale de_DE.UTF-8 exists. On Windows builds, including mingw, it fails even though a German locale is available under another name. It should run on those platforms too, so the locale-independence guarantee is checked there as well.

Right now the test switches the C locale to "de_DE.UTF-8" with setlocale and asserts that this succeeds. It then builds std::locale("de_DE.UTF-8") for the global C++ locale and compares ReadAll output with the result under the classic locale. The Windows C runtime has no such name; its German locale is "German_Germany.1252". So the assertion fails before the reading code is exercised under a German locale at all. Also, mingw's C++ library has no named locales, so the std::locale constructor throws runtime_error even when the C locale switch works.

I'll try the POSIX name first and then the Windows name, and take whichever setlocale accepts. I'll still assert that one of them worked. I'll catch runtime_error from the std::locale constructor and leave the classic global in place, because the C locale being German is still a meaningful check. The restore of Previous and PreviousGlobal stays as it is. The new stdexcept include is for runtime_error.